Repainting the board is slow when many pieces sit on the same spot. A staircase of thousands of pieces is one example. Every piece in a pile gets drawn, even though an opaque piece on top hides everything under it. Repaints should skip work that can never be seen, and see-through pieces must still show what lies beneath them.

Today paintEvent walks elements_ and paints every entry whose shown rectangle overlaps the region's bounding rectangle, and also the region itself when it has more than one rectangle. A pile of identical pieces therefore costs one draw per piece. My plan is to collect the touched entries into a reusable touched_ vector first. Then for each shown rectangle I record the index of the last opaque entry in topmost_, an unordered_map keyed by QRect with a qHashMulti-based hash. Finally I paint only the entries at or after that index. Both containers live as members so each paint avoids reallocating them.

Occlusion is only safe when the rectangle matches exactly. Partial overlaps still paint everything. Opacity needs a virtual Element::opaque() that defaults to false. ImageElement overrides it: true when the picture is non-null and has no alpha channel, which needs Picture::hasAlpha(). A test should stack opaque and transparent pieces on one place. It should check that the topmost opaque piece shows, that an opaque replacement further up shows, and that hiding or moving pieces reveals the ones below.